When the program restarts itself by exec, the new process inherits every file and socket the old one had open, because the runtime leaves them open across exec. The runtime's sub-processes then stay alive, holding the other end of those sockets. After a restart, only standard input, output and error and the one hand-over descriptor should carry over. Every other inherited file should be closed.

Today exec_program only builds the argument vector and calls exec. Its header comment says the environment and inherited files stay. Any descriptor opened without close-on-exec, which the runtime does for its files and sockets, goes on into the new program. I can't close those descriptors outright before exec, because exec may fail and the caller then keeps running with its state intact. So I'll walk /proc/self/fd and set FD_CLOEXEC on each entry. I skip descriptors up to STDERR_FILENO, the caller's keep_fd (-1 means none, so it never matches), the directory stream's own descriptor, and names that don't parse fully as numbers, such as "." and "..". If /proc can't be opened, I go ahead without marking. The new parameter means every caller of exec_program has to pass its hand-over descriptor, and the header comment needs rewriting.

The test pins this down. The restarting helper opens a marker file without close-on-exec. After the restart, the program's /proc fd list must contain neither the marker nor any leftover "memfd:rx42" descriptor, which shows the hand-over was read and closed.